When a plain (not multi) caller's call times out after the answer had already announced return chunks, the caller says nothing about why. The timeout looks like a silent peer, even though chunks were promised and some may have arrived. It should be reported the same way lost return chunks already are, so the cause is visible.

In FinishCall, an earlier branch copies the call's reference, returnChunksAnnounced and returnChunksArrived. It then drops the lock, calls ReturnChunksLost and uses its result to set answered. A call that ends with CallEnd::kTimedOut after chunks were announced falls past that branch and produces no report. The sender side now cuts an answer short when its receiver acknowledges none of the first chunks, so this case is probably more common than before. A bare timeout hides it.

I am adding an else-if for kTimedOut with announced greater than zero, limited to plain callers (m_hMultiDoneEvent == nullptr). Multi-call probably accounts for its own outcome, so this should avoid a second report there. It follows the same pattern as the earlier branch: copy the fields under the lock, unlock, report, relock. Here the return value is ignored, because the call has timed out and must not become answered.

A test should pin down three things. A plain caller that times out after chunks are announced reports with the correct announced and arrived counts, and still ends unanswered. A timeout with no chunks announced reports nothing. A multi caller gets no extra report from this path.